The platform file-system interface is changing. Files and folders can now be created with explicit access rights. Report copies are to be made as new files and checked through a handle the run keeps open, rather than overwriting the destination and comparing by path afterwards. The disk-backed file system that the benchmarks run on no longer matches that interface and must be brought in line so the benchmarks build and behave as before.

Today the benchmark's DiskFileSystem makes folders with mkdir at mode 0700 and new files with open using O_EXCL and mode 0600. Its copyFile and sameContents just throw Failure("not used by the benchmarks"). The interface is replacing copyFile/sameContents with a hold on a path and a copyNew that returns a held copy. It is also adding a security-descriptor (SDDL) argument to writeNewFile and a secured variant of createFolder. All of these are pure virtual, so this class has to implement them.

SDDL means nothing on a POSIX disk. The modes already used, 0700 and 0600, keep things to the user alone, so I ignore the descriptor: the secured folder call forwards to createFolder, and writeNewFile drops the extra argument without naming it. Translating SDDL into mode bits would be machinery the benchmarks never exercise. The benchmarks don't hold files or copy reports, so hold and copyNew throw the same Failure the old copy methods did, and any misuse still fails loudly. Benchmark call sites of writeNewFile probably need an empty descriptor added; that still needs a look. The check that matters is that the benchmarks compile against the new interface and still write files exclusively with the same modes.